The tree box does not agree with itself on whether a node is expanded when its state byte is something other than 0 to 3. The painter and the model's node-state code use different rules, so a node's expand box, its child rows and its toggling can disagree. There should be one rule used everywhere.

Today the painter decides with an inline signed test, `int8_t(state) < 2` means collapsed. It uses this test in two places: in PaintPass, to skip past a collapsed node's subtree, and in DrawExpandBox, to draw the vertical stroke of the plus sign. Those two agree with each other. The model file, though, keeps its own file-local IsExpandedState(uint8_t) in an anonymous namespace, and it accepts only 2 or 3. So for a byte such as 4 or 127, the painter treats the node as open, while the model code that uses that helper, probably around SetNode and toggling, treats it as closed.

I am putting one inline IsExpandedState in the header. It reads the byte as signed, so 2 and up is expanded, and 0, 1 and 128–255 are collapsed. Both painter sites will call it instead of repeating the cast. The model's local copy has to go. Otherwise the two functions, one taking uint8_t and one taking int32_t, would sit side by side in that file as overloads, and that is confusing. Whether the model's callers behave correctly under the wider rule still needs a look, especially the transitions in ToggledState. Tests should check the boundary bytes 1, 2, 3, 4, 127, 128 and 255. For each, the row table and the expand box should agree, and the model's view of the state should match.